When a page call fails with no error text of its own, the launcher answers it in more than one place. The "unexpected failure" message is defined separately in each place. An exception that escapes the shell or the engine callback can also leave the page's promise unsettled. Every such failure should settle with the same single message.

In this bridge file, `invoke_handler` catches any exception from a sync handler, and the completion of an async `co_spawn`. It answers both with `fail(kUnexpected)`, and `kUnexpected` is a file-local constant holding "Unerwarteter Fehler im Launcher.". The shell's `call_from` and the WebKit message callback now need to answer escaped exceptions with the same text. So I am moving the string into the platform header as `kUnexpectedFailure`, next to `PageCall` and `ShellHost`. The header documents that a throwing `call` is answered with it. Here I replace the local constant with a using-declaration, so both catch sites read it from the platform header. Behaviour in this file stays the same.

Keeping a second copy would let the texts drift apart, which is why a single definition is worth the extra using-declaration. Tests should check that a throwing sync handler and a throwing async handler both reply with exactly this message. They should also check that the page still gets its answer when a handler throws.